The calibration benchmark can only drive AVIF at its own settings (a quantizer, an AV1 encoder and a speed). To calibrate all the lossy encoders, it also needs WebP at a raw quality from 0 to 100 and JPEG XL at a distance. It also needs to know which AV1 encoder and speed real outputs use, so it measures what users actually get.

This header now exposes EncodeWebp, EncodeAvif, EncodeJxl and EncodePng, which take the shared EncodeSettings. It also has EncodeAvifWith, which takes a quantizer, a codec name ("aom", "svt" or "rav1e") and a speed, and is meant only for the benchmark that picks them. WebpQuality and AvifQuantizer map the common quality onto each encoder's scale. The benchmark is moving from choosing the AV1 encoder to calibrating those mappings across all encoders. For that it has to call WebP and JPEG XL on their native scales too, so I am adding EncodeWebpWith (taking a double quality) and EncodeJxlWith (taking a distance), matching how EncodeAvifWith takes its metadata pointer. I am rewriting the comment to cover all three.

The codec and speed that normal encoding uses should be named constants, AvifCodec "aom" and AvifSpeed 8, so that the benchmark and the real path can't drift apart. EncodeAvif probably uses literals today and needs to switch to these. A test should check that EncodeAvifWith at AvifCodec/AvifSpeed with AvifQuantizer(q) matches EncodeAvif at quality q, and do the same for the WebP and JPEG XL pairs.